In cluster mode with the request queue disabled, a replica that sits idle sees its share of a shared backend go back to 0. The next request it gets finds every fitting backend full and is refused with a 503, even though the cluster has room and the renewal triggered by that request's own demand would grant capacity a moment later. A request the cluster can serve should wait briefly for that renewal and then be admitted. The wait should show in the access log, and it must still end promptly on shutdown or when the request is cancelled.

At present Proxy::admit records a Demand through note_demand when cluster mode is on and all fitting backends are full. When the queue is off it then calls lb::admit straight away, and that finds no room and refuses. The Demand brings the next renewal forward, but nothing waits for it. ClusterCapacity has no way for a caller to wait for a renewal to end. The only wake-ups are timer_, used by loop(), and the stop paths.

I will give ClusterCapacity a may_grow check and an awaitable next_renewal. may_grow is true when some fitting backend's grant is below its cap, or below the smaller of cap and cap_in_force when that is positive. A renewal could then actually raise the grant, so a replica already holding the whole cap does not wait for nothing. next_renewal parks a steady_timer, bounded at two renewal intervals, in renewal_waiters_. The timer is removed again through a guard on every exit path. wake_renewal_waiters cancels all parked timers. It runs at the end of renew_once after fall_back, and in stop() and release(). next_renewal returns at once when stopped_ is already set. A cancel wakes the timer with operation_aborted whether it comes from a renewal or from stop, so the error code carries no meaning and is ignored. Afterwards I read the coroutine's own cancellation_state and throw the cancellation error if the request itself was cancelled. A condition variable or a promise per renewal would do the same job, but a list of timers cancelled on completion fits the existing asio style and has no shared-state lifetime issues.

The proxy side waits only when a Demand was taken and may_grow holds. After the wait it re-checks connections_.draining(), admits, and puts the elapsed time into waited_sec so wait_ms is logged. An end-to-end test should pin this down: one replica, one backend, a successful request, then the grant falls to 0, and the next request must still get 200 rather than 503.